When one notification channel hangs, for example a webhook that never answers, it holds up the others today: ntfy messages wait behind the stuck webhook. It can also keep the program from exiting, and the messages it never sent are lost without a trace. Each channel should deliver on its own, so one hung endpoint doesn't delay the rest. Shutdown should finish in bounded time, and every message that was still unsent at exit should be recorded in notify.log.

The existing test for a failing channel asserts that ntfy has received zero requests while the webhook hangs. That assertion records the current behaviour: delivery goes through one path, so ntfy's messages sit behind the stuck webhook until the handler is released. I want that expectation reversed. ntfy should see both drops while the webhook is still blocked. Delivery happens on a background thread, so the test can't check at once. It polls up to 1000 times, sleeping 5ms each, until two requests arrive, then checks for exactly two. After that the test releases the webhook and flushes as it does now.

The second need is a bounded exit. I want the notifier's Flush to accept a deadline and report whether everything got out, so a caller can give up on a hung channel. Destroying the notifier must not wait on a hung request either. Whatever a channel still holds at that point gets one line per message in notify.log, tagged with the channel name and the message text after "unsent at exit: ". The new test builds a notifier with a 1ms argument. It sends two drops to a webhook that never answers and expects Flush(50ms) to return false. The notifier's scope then has to end without hanging. The log must hold the unsent line twice, once for each message, so a single summary line won't do.

One edge case is in the test itself. A request that was broken off may reach the server handler only after the test body has returned. If the release flag lived on the stack, the handler could then read freed memory. So the flag is held in a shared_ptr that the handler captures, and the test sets it only after the notifier is gone. The file needs the memory header for that.